The zip reader computes CRC-32 itself with a slow bit-by-bit loop over every byte, even though the project could use the standard library implementation. That makes checksumming large entries needlessly costly. In addition, the file-size helper is declared in the public header, although it is only an internal detail of the reader. The reader's public interface should stay small.

Right now Crc32 walks each byte and does eight shift-and-mask steps with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. That is the standard zip CRC-32, and zlib's crc32 computes the same value when seeded with 0. So I can hand the buffer to crc32 and cast the result back to uint32_t. The length is cast to uInt. That is fine for entry-sized buffers, but an input larger than uInt can hold would be truncated. I think that is acceptable here, but it is worth a look. Including zlib.h also means the build has to link zlib, which I still need to check in the build files.

FileSize is only a small fstat wrapper, returning 0 when the stat fails or the size is not positive. I will move it into the anonymous namespace ahead of its users and remove its declaration from the header. Any caller outside this file probably needs updating, so I should search for them. A test should pin the known CRC of "123456789" (0xCBF43926) and the empty string (0), so the output is shown to match the old loop.